Parsing documents with many small arrays and objects is slower than it needs to be. When the reader closes a container, it copies the finished elements from its build stack into the new block with a general memcpy call whose size is only known at run time. For the typical container of a few elements, that call costs more than the copy itself. Small containers should be finished faster, with identical results for containers of any size.

At end_array and end_object the reader allocates a BlockHeader followed by room for the elements. It then memcpy's `count * sizeof(Value)` bytes from `parts + base`, or `count * sizeof(Member)` bytes from `read` for objects. Because the length is only known at run time, the compiler emits a real library call, and its setup cost dominates when a container holds only a handful of values. I plan to add a small helper in the anonymous namespace. For more than 16 parts it keeps the single memcpy. Otherwise it loops, copying one Value at a time with a fixed-size memcpy that the compiler can turn into a plain 16-byte move. Copying bit for bit matches what the reader already does, so the trivially-copyable assumption does not change.

For objects I want to express the copy in Value units as `2 * count` starting from `parts + base`. Before I do that, I need to confirm that a Member is exactly two Values and that `read` equals `parts + base` at that point. If any ordering or dedup step moves `read`, this would be wrong. Zero-length containers fall through the loop harmlessly. Tests should build arrays of 0, 1, 16 and 17 elements and objects of 8 and 9 members, around the threshold. They should check that every value and key survives in order, both for ordered objects and for objects marked unordered.